Domain types such as AccountSortOption, OtpAccount, SecurityEvent and the backup structs each carry their own JSON serialisation and pull in nlohmann and the JSON reader headers. JSON encoding should leave the domain layer, so that domain types stay plain data with no dependency on the JSON library.

Right now AccountSortOption's source file includes nlohmann/json.hpp, JsonReader.h and JsonTypeError.h. It defines to_json, which writes rawValue(option), and readJson, which decodes the text through accountSortOptionFromRawValue and throws JsonTypeError("not an account sort option") when decoding fails. Other domain headers declare similar pairs and forward-declare JsonValue. This ties every domain type to the JSON library and to the format code. I remove the pair here, along with the three includes, and keep rawValue, title and accountSortOptionFromRawValue. Those give any outside encoder all it needs.

The matching declarations probably sit in AccountSortOption's header, and they have to go too. Every caller that relied on ADL for to_json or readJson, most likely the settings and backup codecs, needs a fresh look, because the encoding has to live in the format layer now. Tests should keep the same stored form, the raw-value string, and should still reject text that is unknown or not a string.